The import command's report misleads in two ways. When a temporary pack cannot be flushed, the failure is reported with the pack's raw file name rather than the block number the user counts by. And when the closing save also takes along unsaved edits from before the run, the summary may say "0 blocks changed" while the game files were in fact written. Both messages should say what really happened.

In RunImport, after the save, each pack from TakeFailedPacks sets the host's place to pack.filename().string() before telling kTempPackWriteFailedText. The pack's name starts with the block number minus one, so the user sees a file name instead of a block. I'll read the first 8 characters with ParseCount and show BlockPlace(index + 1), since the user counts from 1. If the parse fails, probably because of an unexpected name, I fall back to the raw name rather than hiding the failure. This also matches how restore now reports per-block problems through BlockPlace.

The summary line prints framesReplaced and blocksChanged and then the ending. blocksChanged counts only packs written by this run. But the closing save merges every temporary pack, including edits left from earlier. A run that changes nothing new can therefore save older edits and still say "0 blocks changed, saved to game files".

BatchOutcome gets an earlierEdits count. I'll also need to check that the batch procedure fills it. In RunImport I add a clause such as ", and the unsaved edits of N more blocks from before" between the counts and the ending. I skip it when packageChanged, because the save then did not take those edits. I build the clause with snprintf and concatenate it, so the existing translated format string keeps its three arguments.

Tests should pin down three things. A failed pack named for block index k reports block k+1. A run with leftover packs and no new changes mentions them in the summary. A packageChanged run omits the clause.